Tests of the printout can read word boxes from the generated PDF, but they cannot check the size of the font a word was printed in. We want tests to confirm that printed text uses the intended font size, and that a word narrowed to end at the paper's edge is really printed smaller.

This header already provides QFile/QProcess-based helpers. pdfBoxes turns a PDF into a list of PdfPage, and the PdfBox entries carry text plus xMin and xMax. So a test knows where each word sits on the page. It does not know at what point size the word was drawn. PDF text extraction gives no font size directly, so I derive it from the width. I measure the word's advance with the test font at a fixed reference of 100 points and no hinting, so the width scales linearly with size. The box width times 100, divided by that advance, gives the printed size.

QFontMetricsF normally measures in screen pixels at the screen's DPI. I pass a 1×1 QImage paint device set to 72 dots per inch, so advances come out in points and match PDF coordinates. I could have divided by a screen DPI instead, but that would tie results to the machine.

A zero advance, as with empty text, returns 0 instead of dividing by zero. I need QFont, QFontMetricsF and QImage included. Tests should assert that a normally printed word yields the configured size within a small tolerance, and that a word narrowed at the edge yields less.